Scripts still can't call MASTRINOM to print the warehouse ledger of an account. The name sits in the list of functions still to come, so a script that uses it fails instead of producing the report. It should take the account kind and code, a date range, an output device, a keep-open flag, a sub-account, class flags, a warehouse type and a card flag, print one ledger, and yield false. Until the warehouse card exists, asking for it should show an informational message rather than fail.

Right now the stock registration only wires up the freeze, LIFO and FIFO functions. The MASTRINOM name is still declared among the to-come constants, where it stays unimplemented. A script that calls it gets nothing useful back. The printing itself belongs in a separate warehouse ledger component. I'm including that component's header, and it exposes a request struct plus a `run` entry point. So the script function only has to turn the arguments into a `WarehouseLedgerRequest` and hand it off.

Arguments are mapped as follows. The account text is copied from the first argument, and the two dates come from `asDate`. The device is set only when the fourth argument is text. keepOpen is true only for a logical true. The sub-account goes to `warehouse`, but only when it is text. The class flags are taken only when they are text and not blank after trimming, so an all-space argument leaves the request's default in place. That is why I need the text header for `trimmed`. The warehouse type is stored trimmed. When the card flag is a logical true, I show "Scheda di magazzino: funzione non ancora disponibile." and return false without running the ledger. The function always yields false, as the report-style functions do.

Besides registering `names::kMastrinoM` with the other stock functions, I have to move the constant. It comes out of the to-come namespace and goes into the stock names header. Otherwise the two declarations would collide, or the function would still be treated as missing. A test should cover several cases. A non-text device, sub-account or type leaves those fields at their defaults. Blank flags are ignored. The card flag shows the message and never reaches the ledger. Every call returns logical false.